The fake tool's sleep mode dies on the same interrupt that is sent to the suite, so the interrupt test cannot tell whether the suite's clean-up ends hung tools. A real hung tool may ignore interrupts. The fake should be able to do that too, so the test covers this case.

Today, sleep mode in the fake kro waits for the pid directory when asked to, optionally starts a grandchild helper, writes its id file and sleeps. It keeps the default signal dispositions, and on Windows the default console handler. When the suite is interrupted, the tools probably get SIGINT, SIGTERM or SIGHUP, or a console event, as well, and they die on their own. The interrupt test then passes even if the suite's clean-up never kills anything. I want an opt-in switch, FAULT_KRO_IGNORE_INTERRUPT=1, that makes a sleeping process ignore those interrupts. I call it early, before the helper starts, so that the helper probably inherits the ignored dispositions on POSIX.

I put the platform code behind a shared declaration. On POSIX it sets SIG_IGN on the three signals. On Windows it uses a console handler that returns TRUE, which swallows Ctrl-C and Ctrl-Break. A closed console still ends the process, whatever the handler returns. The header comment should explain the variable. The POSIX interrupt test should set it, so that the test shows every tool and helper still ends, no home is left behind, and the suite exits by the signal.